The wrapped signature of PrepareFile, both in TAmbrelDrag and in the RecordingCallback test double, does not match how the formatter lays it out under the project's current line-length setting. Reformat both so the declarations agree with the formatter and formatting checks come back clean, with no change in behaviour.

Right now PrepareFile's parameter list breaks after originText and puts "int index, int count" on the second line. With the longer line limit the formatter now applies, index fits on the first line and only count wraps. RecordingCallback::PrepareFile in the test code has the same signature and the same wrapping, so both need reflowing the same way. Otherwise a formatting check or a later reformat would keep flagging them, or mix layout noise into real edits. The body of PrepareFile, the trace scope and the test recorder's calls and prepareAnswer logic all stay exactly as they are.

I prefer letting the formatter's own output decide the layout over hand-picking a wrap. That way the next tool run leaves these lines alone. Other signatures elsewhere probably drift the same way and are worth a look, but that is separate work. Nothing about behaviour changes, so no new test is needed. The existing tests that record "prepare" calls should still pass unchanged.